Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, and some continuation indents and include orders do not follow the configured layout. Because of this, running the formatter over the tree produces a noisy rewrite, and any format check in review or CI reports these files. The goal is to bring them back into line with the formatter so a format pass is a no-op. Test behaviour must stay the same. Hand-aligned tables that the formatter would scramble should keep their readable layout.

In the retest tests, several lines run past the configured column width. The `store("p1", {...})` call that builds the two stored rows is wrapped by hand. So are the `finalize_crawl_retest(...).ok()` comparison, the `write_crawl_rows` call in the legacy back-fill test and the long `query_text(...)` expectations. There is also a `while` condition that breaks in the middle of a `!=` comparison. And the multi-line `exec("INSERT INTO crawl_issue_groups...")` string is indented under the open parenthesis, not as a plain continuation. None of these are bugs. They are lines that clang-format would lay out differently, so every run of the formatter rewrites them. That noise buries real edits and trips any format check.

The plan is to apply what the formatter itself would produce rather than invent a house style. That means breaking after the `=` when the right-hand side fits on one continuation line, as with `const std::int64_t crawl =` and `const bool was =`. The `&&` chain in the `while` breaks before the second operand, so each comparison stays whole. Long `EXPECT_EQ`/`EXPECT_NE` arguments drop to the next line, aligned after the open parenthesis, or at the usual continuation indent when the first argument would not fit there. For the chained `.find("http://a.test/b")` on the `row_json` query, the member call moves onto its own line after the closing parenthesis of `query_text(...)`. For `exec(` with a concatenated string, the argument starts on a new line, which is what the formatter chooses when the first string piece would not otherwise fit.

One place does not suit this. The `kCases` table in `RefusalsCarryTheirMessages` holds one refusal per row: project, crawl id, URL and expected message. Its rows go beyond the limit because the error strings are long, and the formatter would either wrap each brace initializer or re-pack them. Either way the one-case-per-line reading is lost, and that reading is the point of the table. So I fence it with `// clang-format off` and `// clang-format on` rather than let it be reflowed. The same applies to the aligned `page_row` JSON initializer in the project-deletion tests.

The same cleanup is needed in the sibling files so the tree is uniformly clean. In the project-deletion test, the `lighthouse_reports.h` include goes back into sorted order, and its `ok_call` argument lists are rewrapped. The monitor-store test gets a trailing-comment spacing fix and some `exec`/`EXPECT_EQ` wrapping. The crawl-loading test, the page-loading benchmark and the `prepare` line in `lighthouse_report_html` are also over the limit. Moving the include changes nothing because each header should stand alone, but I'll confirm the build.

Edge cases are about not changing meaning. String literals joined by adjacency or `+` must keep the same pieces in the same order. In the issue-groups insert in particular, the commas and quotes between fragments must stay intact. Reflowing the `while` loop must keep its empty body and both conditions. The `finalize_crawl_retest` expectation still compares against `c.project == "p1" && c.crawl == crawl`.

No new test is called for, since nothing behavioural moves. What has to hold is that the retest, monitor-store, deletion and crawl-loading suites build and pass as before, and the benchmark still compiles. Running clang-format on these files afterwards should report no changes, and the fenced tables should stay exactly as written.